The preview dialog's changes pane is being rebuilt. It no longer holds all of the selected script's text in one browser. The script's path and what is said of it now sit in a wrapping label above a plain lines view. Tests that read the preview's text need one shared way to get all of it back, in reading order.

In the new layout, the selected script's path and the dialog's remark about it live in a rich-text label named lblPreviewScript, with the two parts separated by a break tag. The lines themselves live in txtPreviewChanges, which is no longer a QTextBrowser. The preview and conversion tests used to call toPlainText on a QTextBrowser. That no longer works, and each test would otherwise have to join two widgets by hand. So I'm adding a helper to the shared test-support header, next to WriteFile and SettingsAtStart. It finds both children by object name. It turns each break tag in the label into a newline. It returns the label text, a newline, and then the plain text of the lines.

If either widget is missing, the helper calls qFatal. A quiet empty string could let a comparison pass by accident. I read the lines view as a QPlainTextEdit, which the new view probably derives from; that needs a check. The shown-texts test handles the label on its own, because it skips the path there. The helper's output should make the showsWhatTheRunWouldDo assertions read as before, with the path first.